Converting a MARC-8 record to UTF-8 spends more time than it should on housekeeping. Every piece of every field compares set codes, tags and the record format against short literals. At the end, each 066 field is removed by a fresh search from the top, so the search runs once per 066 plus one final time. The UTF-8 to MARC-8 direction clears 066 the same way. I want both translations to do this work more cheaply on large batches. The records, the current field, the saved search and the edge flags must come out exactly as they do now.

The MARC-8 reader checks short codes constantly. `LatinLikeCode`, `IsEaccG1`, `Prepare`, `Append`, the break finder, the nonfiling indicator choice and the field skip in `TranslateRecordMarc8ToUtf8` all test a `std::string` against literals like "s", ")!E", "$1", "880" or "245" with `==` and `!=`. These run per piece and per field, so they sit on the hot path of a batch conversion. The marc8 code has `SameCode` for this kind of comparison. I want these tests to go through it so the equality is written once. Before switching, I need to confirm that `SameCode` gives exactly the answer `==` gives for every operand here, including empty strings and the one-character codes. A case-folding or trimming helper would quietly change which sets count as Latin-like or Greek, or which tags get a nonfiling indicator. The `using marc8::SameCode` at file scope keeps the call sites short.

The larger cost is `while (FldFindFirst("066", "")) FldDelete();`. Each find restarts the search, so a record with k 066 fields costs k+1 searches over the field list. Every record pays at least one full search even when it has no 066 at all. `TranslateRecordUtf8ToMarc8` uses the same loop, so both callers should share one private member, `FldDeleteEvery066`, declared beside the other translation helpers.

The member has to reproduce what the loop leaves behind, not just the deletions. From the find semantics, that means several things. Every live field whose tag matches the tag list "066" gets deleted, where an 'X' in a tag position matches any digit. The search is saved with the normalized empty text and the tag list taken as "066". `FldAtTop`, `FldAtBottom`, `SfdAtTop` and `SfdAtBottom` all end up false. The last find walks to the last field of the list and then to no field, so I set the pointer to the last field visited and then to -1. Deleting a field that `Fld008Pointer` points at has to clear that pointer, as `FldDelete` probably does. Fields that are already deleted are skipped, and tags shorter than three characters never match. I still need to check whether `FldDelete` does anything else that has to be copied, such as counters or cached forms.

There is one case where a single walk is not equivalent. When an event pump is installed, the finds may yield, and other code can run between them and see intermediate states. In that case I keep the original loop unchanged, behind `platform::EventPumpInstalled()`. I am not trying to model interleavings by hand; the fast path is only for the case where nothing can observe the intermediate states.

The walk follows `NextField` from `FldFirst` and stops at a negative index or one at or beyond `FldCount`. That is the same guard the list traversal needs elsewhere, so a corrupt link cannot run off the array.

Tests should run both translations on records with no 066, one 066, several 066 fields, a 066 as the last field, and an already-deleted 066. After each run they should compare the whole observable state against the loop version: the field list, the current pointer, the search text and tags, the four edge flags, and `Fld008Pointer`. A run with an event pump installed should still go through the finds. For the comparisons, the Greek and EACC detection, the 880 handling, the nonfiling indicators for formats "A", "H" and others, and the skipping of 005 to 008 should all produce byte-identical output before and after.